The float-parsing tests are long runs of near-identical EXPECT_EQ lines, spread over several small test cases that each check one narrow point. They are tedious to read and extend, and a failing assertion does not say which input text caused it. I want the same checks in a compact, table-driven form, with related cases grouped into fewer tests and each failure naming the input. No input or expected value should be lost, and parsing behaviour must not change. The other parsing and formatting test files are being tightened the same way.

Today the text-to-float tests spread over several cases. PlainSignedAndExponent stores an English locale in `en` and then repeats one EXPECT_EQ(StrToFloat(...), ...) line per input. TooSmallIsZero covers underflow to zero, the sign of a negative underflow, "0.000e999" and the smallest denormal. InvalidTextRaisesWithTheText loops over bad strings and checks the EConvertError message, then runs a few TryStrToFloat checks. DefaultLocaleIsQtsDefault sets a German default locale and parses without an explicit locale. The logic is fine. The cost is all the repeated text, and a failure reports only an expression, not which input caused it.

I plan to turn the valid inputs into an array of text and expected-value pairs and loop over it, streaming the text into each EXPECT_EQ so a failure names its input. The underflow cases fit the same table. "1e-400" and "0.000e999" both expect 0.0, and the denormal expects itself, so I fold them in and rename the test PlainSignedAndExponentAndTooSmallIsZero. The signbit checks cannot be value comparisons, because 0.0 and -0.0 compare equal, so "-0" and "-1e-400" get their own small loop that asserts std::signbit. I call English() inside the loops rather than keep a local, which probably costs little for a test.

I am choosing a plain local array of std::pair over a shared helper. The date and format test files do use helpers such as ExpectReads and ExpectShown, because they vary the locale and conversion per case. Here every valid case uses English and one function, so a pair table is enough and keeps the test self-contained.

The default-locale check moves to the end of the invalid-text test, which becomes InvalidTextRaisesWithTheTextAndEachLocaleHasItsOwnSeparators. That test already declares `v` and already checks that English rejects "1,5" and French rejects "1.234,5". The German default-locale checks, where "1234,5" parses and "1,234.5" fails, are the same point about separators, so they belong together. I drop the second `double v = 0;` and reuse the existing `v`. That is harmless: its 42 is checked before the German part, and the failing TryStrToFloat after it is not followed by a value check. The DefaultLocale guard now lives until the end of the test. Since it is the last statement group, it cannot affect the other locale checks, and it is restored when the test ends as before. The bad-string list only gets rewrapped to a narrower width, and its contents stay the same.

Every input and expected value from the removed tests has to appear in the new tables. That means the fourteen value cases, the two signbit cases, the whole bad-string list and both German default-locale assertions. The test names change, so any test filter or CI selection that names TooSmallIsZero, DefaultLocaleIsQtsDefault or the old names probably needs a look. The other test files (cell grid display, date reading, date patterns) get the same tuple- and table-driven treatment, so the style stays consistent across files.

No production code changes, so the tests should pin down exactly what they did before. That covers leading and trailing whitespace, signs, bare leading and trailing decimal points, exponent forms, underflow to signed zero, the smallest denormal read back exactly, the exact EConvertError message for each bad string, `v` staying untouched on a failed TryStrToFloat, and Qt's default locale deciding the separators when none is passed.